Two Ogg page walks, the one that finds links and the one that follows a single stream, each carry their own copy of the same page reading. Both find the capture pattern, resync past junk bytes, read the segment table, size the body, check the CRC and skip four bytes past a damaged page. The copies have already drifted in small ways, such as integer types and what counts as a break. I want one shared definition of what lies at a position, so both walks agree on damage, cut pages and the end of the file.

Today walkPages in this file and walkOggStream elsewhere each look at 27 header bytes. On a bad header they scan forward one byte at a time for "OggS", stopping if the window runs dry. Otherwise they look again to cover the segment table, add up the lacing values, and look at the whole page to check oggPageCrc against the stored checksum, moving four bytes on when it does not match. walkPages marks the last link as not backed on damage. walkOggStream sets damaged instead. The logic is the same in both, but the types differ: walkPages uses int segments and int64 sizes, walkOggStream uses size_t.

I will move that work into one function next to oggPageCrc that reports one of four outcomes. Page means a whole page whose checksum is right. Damage means junk or a bad checksum, with `at` moved on. Cut means a page the end of the file cuts short. End means no page before the end of the file. A plain boolean is not enough, because the callers treat a cut page differently from skippable damage: walkPages clears backed on Cut but not on End. The resync scan uses a local cursor and only writes back `at` when it finds "OggS". On Page, `page` and `size` are set and `at` stays put, so walkPages can still compute startsLink, and the body from size minus header and segments.

One edge case needs care. A segment table running past the end returns End. In walkPages that keeps the old plain break. walkOggStream now sets damaged for every non-Page outcome, so it also marks damage there, where it used to break silently. That seems right for a truncated page, but it is worth a check. A test should walk files with junk between pages, a page with a flipped CRC byte, and a truncated final page. It should pin down backed for the links and damaged for the stream walk.